When a second copy of the client starts while one is already running, the only sign is a message box. Someone who launched it from a terminal gets nothing in the terminal. The "already running" notice should also be printed to the terminal, and the message box should stay as it is.

Right now `showAlreadyRunning` calls `TipDialog::showTip` with the translated "Client is already running." text and then returns `alreadyRunning`. Nothing goes to stderr. The `RW_TIP_AUTO_ANSWER` path in `TipDialog::showTip` is going away. That path printed "TipDialog answered ... automatically:" along with the text, so it may have been the only place the text ever showed up on stderr. Once it is gone, a terminal user sees nothing unless they look at the window. I'll translate the text once, write it with `qWarning().noquote()` so it comes out unquoted, and pass the same string to the dialog. That way the terminal and the box can't disagree.

The dialog still blocks until it is answered. The single-instance test now starts the second copy, presses Return on its window through xdotool, and then expects exit code 255. It should check that the message box appears and that the process still ends with -1. Printing before the dialog is shown means the notice reaches stderr even if the dialog is never answered.